After a stick is pulled and then remounted, the remount can report success even though the mount point is dead. The kernel may still hold the pulled stick's file system just after it is unmounted, and a new mount of the same device can get that one back with its connection lost. Remount should succeed only when the stick's driver actually answers at the mount point. If that cannot be reached within a short time, it should fail with a clear reason and not claim the stick is mounted. The first mount should also refuse a mount point that does not answer.

Today `IsFuseMount` folds two different states into one answer. It returns true when `statfs` reports the FUSE magic, and also when `statfs` fails with ENOTCONN, which is what a mount point looks like after its driver went away. That is right for the question "is something still mounted here", which the unmount check in `Remount` asks. It is wrong for "did the mount work", which the constructor and the end of `Remount` also answer with `IsFuseMount`. So when a fresh mount of the same device picks up the stale, disconnected file system, `FMounted` becomes true and `Remount` returns an empty string.

I will split the check into a three-way state: none, answers, dead. It stays private to the file. `IsFuseMount` keeps its meaning as "not none", so callers that want to know whether anything is mounted, including the unmount check, behave as before. The constructor and the success test in `Remount` ask for "answers" only. A driver that is still starting holds the `statfs` call until it answers, so I need no extra wait for that case. A dead mount shows up at once as ENOTCONN.

Because the stale file system goes away by itself shortly after the unmount, I will retry the unmount-and-mount cycle up to 50 times, sleeping 100 ms before each attempt after the first. Each attempt unmounts first, so a dead mount is never left stacked for the next one. I will not sleep and poll the dead mount instead, because the lost connection does not come back. If the unmount leaves anything at the mount point, `Remount` stops with "the stick could not be unmounted". If `Mount` returns an error, it returns that error. Once all attempts are used up, it reports that the driver does not answer. On every one of these failures `FMounted` is set to false. Before, the early unmount failure left it true. `QThread` needs to be included for the sleep if it is not included already.

A test should pull the stick, remount it, and then check two things: either `Remount` returns an empty string with the mount point answering `statfs` with the FUSE type, or it returns one of the failure messages with `FMounted` false. It should never succeed on a point that gives ENOTCONN. `IsFuseMount` should still return true for a dead mount point.